The CropEdges tests are split in two: one checks that the side margin rounds up to an even number, and a separate test checks that values outside the picture are clamped. Both describe the same behaviour of the same function. I want them in one test, named for both behaviours, so the crop tests read as one coherent specification.

Today CropEdgesRoundsTheSideMarginUpToEven builds a 720 by 576 row-numbered PackedDib, crops it and checks the pixels and the BMP file size. CropEdgesClampsValuesOutsideThePicture loops over three cases: negative margins leave 720 by 576, huge margins leave 4 by 2, and 100 by 101 gives 516 by 376. I will move that loop to the end of the first test, after the file-size assertion, with a short comment saying that values outside the picture are clamped. I will also rename the test to CropEdgesRoundsTheSideMarginUpToEvenAndClamps.

The outer test already has a variable called dib. The loop's own PackedDib would shadow it, which is confusing and may draw a compiler warning, so I will call it clamped. Each case still builds a fresh picture, so the cases do not affect each other, and the width-and-height pair with the v value in the failure message stays as it is. The expected sizes do not change. The only real difference is that a failing ASSERT_TRUE on the BMP file now ends the test before the clamping cases run.